The fake HID backend used in session and dispatch tests has its own copy of the slot-framing rules: the sync bytes, the checksum, and which slots the unit accepts. If the real rules change, the fake drifts silently. It should judge slots exactly as the real unit-facing code does.

Right now FakeBackend::write walks the report in kSlotSize steps, starting at offset 1 and staying below 1 + kSlotCount * kSlotSize. For each slot it checks kSync1 and kSync2 at offsets 0 and 1, then checks that the byte at offset 4 equals Checksum(a, v). It skips the key and read functions and stores v in memory[a]. That is a second implementation of what a valid slot is, and nothing ties it to the production rule. Related constants elsewhere are already being tied to the cell table for the same reason.

I'll copy each slot into a SlotBytes and ask TakenByUnit whether the unit accepts it. The fake keeps its own exclusion of kFunctionKey and kFunctionRead, because that is a memory-model decision and not a framing one. std::copy_n needs <algorithm>. I still need to check that TakenByUnit and SlotBytes are visible from this header. Existing tests should pass unchanged. A test should confirm that a slot with a bad checksum or a wrong sync byte leaves memory alone.